The free helper functions that the options-features window relies on are named in PascalCase, the same style as the window's own handler methods. That makes it hard to tell, when reading the window, which calls are its own handlers and which are plain helpers from the option-control logic or the shared UI utilities. We want the free functions in this area to follow the project's lower-camel-case convention, with their callers and tests following. What the window shows, stores and does must stay exactly the same. This is a naming cleanup only.

Today the window's source mixes two naming styles. Its member handlers, such as ChangShowByLanguage, SaveOptFeat, Combo1_Click, Check1_Click, ShowRBOpt and EnablePublic, are PascalCase. Many free functions it calls are PascalCase too: the file-local ComboCaptions and CheckCaptions; the option-control entry points OptFeatureEntries, StoredIndex, StoredCheck, ApplyAmPowerRule, ApplyFmPowerRule, BusyLockoutTexts, SetCommonDecodeTone, NormalisePowerOnMessage, CommonRogerBeepChoices and CommonRogerBeepShown; and UI helpers such as Guarded, EnterMovesFocus, TwipsToPixels, CloseChildWindow, Qs, Std and ToneListTexts. Because both look the same, a reader can't tell a member handler from a helper at the call site. Nothing is broken. The aim is consistency.

My approach is to rename the free functions to lower camel case and leave the member handlers alone. The handlers keep their event-style names, so the window's own methods stay visibly separate from helpers. SelectComboByIndex, SetCloseHelpCaptions and tovel::SaveOptFeat are also still called by their current names here. In particular, the explicit tovel:: qualifier is what separates the free SaveOptFeat from the member of the same name, and that call keeps working unchanged. Renaming only part of the helpers means a mixed state remains for now. Renaming every helper at once would be tidier, but it would spread the change much wider, so I'm keeping this pass bounded.

A few names can't simply drop their capital letter. Std would become std, which collides with the standard namespace, so it becomes toStd. In the option-control source, the local Text and Literal builders become textEntry and literalEntry. A bare text next to editing_.text, or a bare literal next to the Caption and ListEntry field named literal, would read badly. Bindings probably becomes allBindings so it doesn't share a name with the static local vector inside it. BindingOf and ApplyPowerRule just lowercase.

The declarations have to move in step with the callers. The option-control header gets the new names, with its comments unchanged. Its implementation renames definitions and internal uses. The helpers Guarded, EnterMovesFocus, TwipsToPixels, CloseChildWindow, Qs, ToneListTexts and ShownChoice live elsewhere, and I still need to find and rename their declarations and every other caller in the project, or the build breaks. BusyLockoutTextsAtLoad is only used through optFeatureEntries, but it gets renamed in the header as well. If any of these names reach other translation units through a shared header, a missed caller shows up as a link or compile error rather than a silent behaviour change, which makes the sweep easy to verify.

Behaviour must not move. The caption maps, list entries, power-rule application, busy-lockout texts and power-on message normalisation all keep the same bodies. The call order in showStoredValues stays the same: stored indices first (skipping the power pickers), then check boxes, ShowRBOpt, both power pickers, EnablePublic and the normalisation. The click handlers keep their loading_ guard and their branch conditions, with n == 7, n == 19 || n == 20, and n from 21 to 23.

No new test is needed, since no logic changes. The existing option-control tests have to be updated to call optFeatureEntries, storedIndex and storedCheck. The test suite currently named StoredCheck follows the function name and becomes storedCheck. Those tests should keep passing unchanged in their expectations: 41 time-out entries, rounding to the nearest 15 seconds, a check box shown checked only for the value 1, and nullopt for controls without a field. That is what shows the rename left behaviour intact.